The UTF-8 encoder that turns one Unicode code point into bytes exists twice. The UTF-16 and Windows-1252 converters keep a private copy that writes up to four bytes. The Windows-1255 decoder keeps its own copy that stops at three bytes, so it would mis-encode any code point at or above 0x10000. The two copies have already drifted apart, and every new code-page decoder would need a third. The library should have one correct encoder that all code-page decoders share, and output for existing input should stay the same.

Today AppendUtf8 sits in this file's anonymous namespace, next to the Windows-1252 table and the UTF-16 helpers. It has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four beyond that. The Windows-1255 source has its own file-local AppendUtf8. That copy ends with an else branch that always writes three bytes, so anything from 0x10000 up comes out as a broken lead byte. Its table probably holds only BMP values, so current output is likely fine. The real problem is two diverging copies.

I don't want to paste the four-byte branch into the 1255 file, because that keeps the duplication. Instead I'll make the complete version public. I'll move it from the anonymous namespace to just after the namespace closes, beside the exported converters, and declare it in the shared header with a short comment saying it is for other code-page decoders. Then I'll delete the 1255 copy. If both stayed, unqualified calls in that file would see two candidates and be ambiguous. The 1255 source then has to include the header; I still need to check whether it already does. Any helper left inside this file's anonymous namespace that calls AppendUtf8 now comes before the definition. So the header declaration must be visible before that point, or those calls won't compile. The body itself stays exactly as it is.

Tests should cover the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should give the right byte count and the right bytes. A second test should check that Windows-1255 decoding still produces the same UTF-8 for every high byte, including the replacement entries. A Windows-1252 round trip would confirm the move changed nothing there.